The integration test for help opened from the editor, the compiler or the history window checks too little. It confirms that the help window is a transient of the running modal window and that it returns to the main window with the right page. It does not check that help appears over its caller and fully on screen. It also does not check that a real click on its buttons, delivered through the window system, works while the modal window is up and after it closes. A help window that is blocked or misplaced would still pass. These checks belong in this test, which drives the real windows, rather than in a synthetic-dialog unit test.

Today HelpFromModalWindows runs three cases: Edit2, Open2 and a third. Each triggers help from inside a running modal window. While the modal runs, the test asserts only that the help window exists and that it is a transient descendant of the modal's window handle. After the modal closes, it checks that the parent is the main window, that help is visible, and that the browser source is the topic page. A companion unit test in the help window's own suite used a plain QDialog with both modalities and checked clicks on HelpContents and HelpBack plus geometry. That test is being dropped along with its QTimer, so its assertions need to live here against the real modal windows.

Reading the browser source proves nothing about input. Qt's modality blocking acts on events arriving through the window system, so calling click() on a button would bypass exactly the thing I want to test. Instead I'll write a small lambda that finds the named QPushButton in the current help window. It sends QTest::mouseClick to the help window's QWindow at the button's centre, mapped into help coordinates, and returns the browser source afterwards. I call it with HelpContents while the modal runs and expect page 1000. Then I call it with HelpBack and expect the case's own topic again, which also pins down that history survived. After close, clicking HelpContents must give 1000 too. That replaces the old plain source comparison, since Back already covered the topic page.

For placement, I'll assert that the help frame geometry intersects the modal's frame geometry, meaning it sits over its caller, and that it lies inside its screen's available geometry. This needs QPushButton and QScreen includes. One edge case is the lambda capturing this and re-fetching the window each time, because the pointer held inside the modal callback is const.